The command-line tool can list the phones and the raw rows of a file, but not the contacts the interactive import would produce. That leaves no way to check the import against the fixture files without the GUI. Add a `--list-contacts` option. It should print the contacts the default import choice would take from a file, with the counts of contacts, repeats and invalid entries on stderr. Unreadable files should fail the same way they do for the other list options.

Right now, ListRowsCommand checks the file and picks the spreadsheet or CSV reader by itself, then hands off to PrintLines. Contacts need the same pipeline the import dialog uses, so I'll reuse it rather than write a simpler one. ChooseImportKind is given kTextFilter to stand in for the default selection. ReadImportSample then provides the rows that GuessImportLayout needs, and ReadImportContacts fills a TImportContacts. Parsing phones directly here would drift away from what users actually get. The Exists check runs first, and a failed sample returns early through PrintLines with its error, so missing files, damaged sheets and FIFOs are reported the way the other commands report them.

The summary goes to stderr and only when the read succeeds, so stdout stays a clean list. The counts are cast to long long for fprintf. The argument dispatch probably also needs a new entry for the option. The tests need two things. A data-driven case over the contacts fixtures, each with a .expected file whose last line is the stderr counts. And unreadable cases for a truncated sheet, a missing file and a FIFO.